When a StatusNotifierWatcher service sits on the session bus but no host is displaying its items, the app still treats a single tray click as restoring the window. In that situation Qt actually falls back to an XEmbed tray, so the click behaviour is wrong. The app should pick the StatusNotifier behaviour only when a host is really showing the icons.

Right now TrayClickRestores, when no override is set, asks the session bus interface whether "org.kde.StatusNotifierWatcher" is registered and returns that answer. The comment beside it assumes Qt uses the StatusNotifier tray whenever such a watcher exists. A watcher can be registered with no host attached, though, for example a leftover daemon or a desktop that has no panel applet. Qt then embeds the icon through XEmbed, and my single-click answer comes out backwards. The better signal is the watcher's own IsStatusNotifierHostRegistered property, which is probably what Qt itself checks.

I keep the cheap service-registration check as a guard so I don't build a proxy for a service that isn't there. I add a check that the bus is connected, and I hold the service name in a local constant because it is now used three times. Next I build a QDBusInterface on "/StatusNotifierWatcher" and read the property. If the interface is invalid, the isValid check yields false, and if the property is missing, toBool yields false, which is the XEmbed answer. The override path stays as it is. A test could register a fake watcher with the host property set to false and set to true, then check the result. That probably needs a private bus, so relying on the override may be more practical.